The synth engine recomputes its whole set of common settings at the start of every render block: volume, transpose, tune, polyphony, mono mode, audio quality and portamento. It does this even when no parameter has changed since the last block, which wastes render-thread time. I want blocks where nothing relevant has changed to keep the settings they already pushed. Every real change must still land in the very next block. That covers edits from a screen, host writes made inside a render call, arpeggiator step glides, and fresh parameter blocks at their defaults.

Right now `pushCommonParameters` calls `currentSettings()` on every block. That reads each common parameter, derives the instrument settings from them and compares the result with `pushed_`. It returns early only after all that work, when the result equals what was pushed last time. So the comparison saves the push but not the reads. Almost every block sees no change, so most of that work is wasted on the render thread.

I'll skip the reads by keying them on a process-wide value generation kept by `Parameter`. The generation moves whenever a value is actually stored and whenever a parameter is constructed. The engine remembers the generation it last read under. If the generation is unchanged and settings have been pushed before, nothing can differ, so it returns before calling `currentSettings()`.

I prefer this to per-parameter dirty flags because flags have to be cleared by someone. With more than one reader, such as a second audio I/O, clearing becomes a race over who saw the change. A monotonically moving counter avoids that: each reader compares against its own remembered value.

The order of operations matters. I take the generation before reading the values, not after. If a change is stored while `currentSettings()` is running, the counter moves past what I saved, so the next block reads again instead of missing it.

Some inputs move without touching any parameter. The arpeggiator's step glide flags live in `arpeggiatorData_.steps`, not in parameters. The step that matters also advances as the arpeggiator plays. So `currentSettings()` records a `followsSteps` flag when the arpeggiator is on, and the early return is refused while `pushed_` carries that flag. The arpeggiator-on case therefore reads every block, as it does today.

Newly made parameter blocks start at their defaults. The settings read from them can differ from what was pushed, which is why construction must move the generation too. A value that changes nothing, either the same value again or not a number, should not move the counter, or the saving disappears.

Two tests pin this down. One parameter test checks the counter directly: a new value from a screen moves it, and so does a new value inside a render call. Constructing a parameter moves it. Repeating a value, from either side, does not, and neither does NaN.

The engine test is a seeded walk of 600 blocks. Each block makes up to three random parameter changes, some under `Platform::RenderThread::Scope` with the host token and the rest from the view controller. Occasionally it flips every step's glide together, occasionally it replaces `rig.io` with a new `TestAudioIO`, and it renders a random frame count from 1 up to `kFrames`.

After each render, the test derives every setting afresh from the parameters and checks them all. Volume is master volume squared times volume squared, using clamped normalized values. Transpose is the transpose parameter plus 12 times the octave. Polyphony is capped by `polyphonicCapacity()`. Mono mode is clamped to 0 through 2. Audio quality is 1 or 2, or else Eco. When the arpeggiator is on, the portamento mode is always-on and the portamento is zero unless the steps glide; when it is off, the mode is legato and the portamento is the parameter. Because the walk sets all steps' glides alike, checking `steps[0]` is correct whatever step is current.